The blocks that follow frame 1 (headings, tables, details) are always packed into frames of their own. Frame 1 often has a large empty area beside its views and title block, and that space is wasted. Sheets end up with more frames than they need. The blocks should go into the clear space frame 1 leaves before any new frame is started. They must keep the block gap from the views and from the title block, and they must still read in their order. Inside any frame, a block should be able to sit beside something already there rather than only in strict rows.

Today place_blocks takes a single starting frame and fills it with a FrameFill. That class works in plain rows. It starts at the top left inside the margin and moves a cursor right until a block would cross the right edge. Then it drops to a new row under the lowest block of the current row, one gap lower. The only thing it avoids is the title block, through a fits check against title_block_area. A heading sets row_closed_ so the next block starts a row. When the frame is full, a new frame is opened to the right at the same scale, and the scale goes up by 10 until an empty frame holds the block. Frame 1 never takes part: its views are drawn and moved elsewhere, and the blocks start in a frame of their own.

To use frame 1, the placer has to know what already occupies it, meaning the extents of the views and the title block. It also has to pack around that content, which the row cursor cannot do. Rows assume that everything above the cursor is theirs. A view that sits part way across the frame would break both the row height and the left edge. So I am replacing the cursor with a placement that starts from a list of taken extents. The candidate tops are the room's top and the bottom of each taken extent less the gap, tried from highest to lowest. At each top the placer looks for the leftmost x that clears everything crossing the block's band, and takes the first that fits inside the room. To keep reading order, it tracks top_limit_ and row_x_: no block goes above the previous one, or left of it at the same height. A heading sets top_limit_ below itself and row_x_ back to the room's left edge, so it still ends its row.

For frame 1 I do not let blocks wander among the views. I compute the largest clear rectangle instead. I grow each taken extent by the gap and collect their edges plus the margin edges. I then test every rectangle between those coordinates against the grown extents and keep the one with the largest area. This is quartic in the number of edges, which is fine for a handful of views. Blocks are then packed into that rectangle, with the views and title block still listed as taken. Filling the whole L-shaped space would be more complex and would scatter blocks around the views.

The signature becomes a next frame plus an optional first frame and its taken extents. When first is given and the room is not empty, it is the first room. After it, open() starts next itself, at the sheet's scale or rebuilt with frame_at at a different scale. Later frames follow to the right of the last one. The table rule now compares next.scale, and opening a table frame goes through open(). If a fresh frame cannot hold a block, it is popped and reopened 10 larger. out.frames leaves out frame 1, since the caller already draws it. The header comment and the sheet-drawing code that calls this need updating too. That code probably now records frame 1's views and passes their moved extents in; the trial-run path and FirstFrameMoves retry appear to go away there.

Edge cases: the room can be empty or too small for the first block. In that case place fails and the code falls through to opening next. If rooms is empty, the code takes the sheet scale. Taken extents that are empty are skipped when computing the room. Comparisons use a small tolerance so that touching edges do not count as overlap.

Tests should pin down the following. Blocks land in the clear rectangle of frame 1 when it is given, and keep the gap from views and title block. A heading pushes the next block below it. Blocks never go above or to the left of their predecessor in the same band. Overflow opens next, then frames to its right. Tables still open a 1:50 frame when the sheet scale is above 1:60. Frames stay numbered correctly, and frame 1 is absent from frames. largest_clear_room needs its own checks, including the empty result.